The beam design routines do not notice when the factored moment or shear they receive is NaN or infinite. This happens with a bad load factor (FMayoracion) or extreme loads. Flexure and shear design then run on the bad value, and flexure can hand back non-finite steel areas that reach the results, the drawing or the saved project. Both routines should refuse with a single clear Spanish message instead. It should say which quantity of which span overflowed and tell the user to check the load factor and the beam's loads.

Today DisenarFlexion takes Mu and passes std::fabs(Mu) through RoundQor, then divides by FactorFlexion. It builds AsSup and AsInf from that and finishes by clamping both to AsMin with std::max. A NaN moment goes through all of this unchecked. std::max with a NaN first argument returns the NaN, so the clamp may not catch it. An infinite moment can also turn into infinite or NaN steel. DisenarCortante does the same with Vu: it forms Vs from std::fabs(Vu) and goes on to choose legs and spacing from a meaningless number. The analysis step already checks its own results through ComprobarFinitos, but the factored values made from them after multiplying by the load factor are never checked.

The fix is a check on the input at the start of each routine, plus a check on the output at the end of flexure. A finite moment can still overflow in the intermediate arithmetic. Adding the two areas works as one test, since the sum is NaN or infinite if either part is, or if they overflow together. For the error I use the shared NoFinito helper. It raises ErrDesbordamiento with a message naming the quantity and what to review. A generic DatosNoValidos would lose that precision. ComprobarFinitos moves to the same helper, so every overflow reads the same way. The advice text is the same in all three places, so it lives in one constant. The span number is written into each message so the user can find the beam.

A test should load a project whose FMayoracion is set to infinity, or to a huge value, through the command-line tools. Both analysis and drawing should exit with status 1 and print one Spanish line containing "no es un número finito". They should print nothing on stdout, leave no new files, and leave the project file byte-identical.